Several features need to register the same command id, each for its own kind of object (the object property sheet for tables, charts and so on). Today the command registry only consults one registration per id, so the others can never answer or run. The registration that is enabled for the current target should report the command's state and carry it out. When none is enabled, the first one added should answer.

Right now both Update and Execute go through Find(id), which probably returns the first entry whose range covers the id. A second registration for the same id is never asked for its state and never executed. A table feature and a chart feature sharing the property-sheet id therefore cannot coexist: whichever was added first always wins, even when it is disabled for the current object. I keep Find for Handles, but in Update and Execute I walk entries_ myself and check each entry whose first..last range covers the id. Update returns the first enabled state and otherwise falls back to the first matching entry's state, so a single registration behaves as before. Execute mirrors this. An entry with no state function counts as enabled, and if none is enabled the first matching entry runs. Executing this way keeps it consistent with what Update reported.

The test registers id 40 twice. The first registration is enabled when t.ready and unchecked. The second is enabled when !t.ready and checked. Initially the second answers, reporting checked, and runs. After setting ready, the first answers, unchecked, and runs. The recorded run order {2, 1} pins down that execution follows the enabled entry.